Saving a drawing fails when its file name is close to the file system's limit on name length. This happens with both kinds of temporary file the saver uses. The save writes to a temporary file beside the target first, and that file's name is built from the target's name plus extra characters. For a long target name, that temporary name no longer fits. Any name the file system accepts for the drawing should save. This should work whether the file is new or being replaced. Afterwards only the drawing should be left in the folder.

Today both paths in CFileReplacer name the temporary file after the target. OpenNamed hands mkostemp the folder, a dot, NameOf(m_strTarget), a dot and "XXXXXX". LinkUnnamed uses the same stem and appends RandomSuffix() before linkat. So the temporary name is the target's name plus at least eight characters with mkostemp's six-character suffix, and the unnamed path's suffix probably adds a similar amount. With a 255-byte component limit, a target of 248 characters or more cannot get a temporary name, even though the target itself is legal. The save then fails before the target is replaced.

I could shorten the copied name to leave room. A constant stem is simpler and removes the dependence entirely: a hidden ".lumen7-save." followed by the suffix, still in the target's folder. It must stay in that folder because rename is atomic only within one file system. I'll put this in one helper, TemporaryStem, which both paths use, and NameOf goes away. The cost is that leftover debris no longer says which drawing it belonged to. It still sits beside that drawing, though, and the fixed prefix makes it easy to recognise.

The existing tests that check the temporary name expect the ".drawing.dat." prefix, both while a save is in progress and in debris after a killed save. They need to expect ".lumen7-save." instead. A new test should run both TEMP_UNNAMED and TEMP_NAMED over name lengths 1, 200, 247, 248 and 255. 247 is the longest name the old scheme allowed with a six-character suffix, 248 the first that broke it, and 255 the limit itself. Each length should first save as a new file, then replace an existing one. The test should check the content each time and that the folder holds only the target afterwards.